The DBBF inventory block is defined and checked inside the DUA code only. ZAV's DSVZ of version 02 also carries a DBBF and currently cannot check it. Both procedures should validate DBBF with one layout, length rule and check, and the DUA error codes should stay as they are.

This header currently holds the DBBF layout: kennung at 0 for 4 bytes, anzahl at 4 for 1 byte, and reserve at 5 for 15. It also holds the head length of 20, the entry length of 72 and dbbf_length. check_dua_dbbf uses those to check the length, the "DBBF" identifier, the count "1"–"9", that the entry length is present (with RecordFlags 1 the head alone is enough) and that the reserve is blank. Now the DSVZ of version 02 needs the same block, so copying the layout into the ZAV headers would create two definitions that can drift apart.

I am moving the layout, the lengths and the check into core/inventory_block.h. check_dua_dbbf will pass its own codes DBBF910, DBBF001, DBBF010 and DBBF020 along with &c.dbbf_count, so each procedure keeps its own codes. The header includes the new file, so existing users of dbbf_length and kDbbfHeadLength here should still compile, but I need to confirm those names are unchanged in the shared file. Tests should pin DUA's unchanged errors: a head only 20 long, the wrong identifier, a count outside "1"–"9", missing entries, a non-blank reserve, and the count written to dbbf_count. They should also cover the new ZAV insurer template that carries a one-entry DBBF.